The shell tests for the app's controller pin details that are not behaviour: window flags, fixed window sizes and the Settings title. Any cosmetic tweak to the popover, Settings or welcome window breaks them for no good reason. Several tests also repeat each other. Two resize tests each open the popover, and a separate updater test checks what the right-click menu test nearly covers. I want a leaner suite. Each test should pin an observable behaviour once. Window styling and sizing should be left free to change, and no real coverage should be lost.

The controller tests currently assert that the first popover carries `Qt::WindowStaysOnTopHint` and `Qt::FramelessWindowHint`. They assert that the Settings window is titled "Settings" and measures 850 by 540, and that the welcome window is 600 by 340 and frameless. None of that is what the tests are named for. They are about toggling and reopening where the popover was closed, one Settings window and the taskbar policy following it, and the welcome window going away when closed. Those style checks make the suite fail on purely visual changes, so I drop them and keep the visibility, geometry-restore and activation-policy assertions.

The updater has its own test. It checks `starts == 1`, then `checks == 0`, calls `controller->checkForUpdates()` directly and expects one check. The right-click test already triggers "Check for Updates..." from the menu and expects `checks == 1`. That path is the one a user actually takes. So I fold the start count into the top of the right-click test and assert `checks == 0` just before the trigger. The separate test then adds nothing, and the menu route proves the wiring end to end.

There are two resize tests. `ResizingKeepsTheTopEdgeAndTheWidth` opens the popover, expands, collapses and checks that a user-given width of 420 survives an expand. `TheAnimatedResizeEndsAtTheTargetAndAResizeMidwayAimsFromItsEnd` opens the popover again and walks the same expand and collapse targets with `Motion::setDurationScale(1)`. I merge them into one test, reuse a single `expanded` rect (the default top-left at 380 by 320), and run the instant checks first and the animated ones after. The first test also calls `resizePopover(true)` a second time without settling and checks the geometry is unchanged. The animated half already asserts that a repeated expand keeps `targetGeometry()` at `expanded`, so that step is redundant.

The edge case in the merge is state carry-over. After the width check the panel is 420 wide and expanded. The animated half used to start from a freshly shown popover at `defaultPlace`, and its targets assume the 380 width. So I call `panel()->setGeometry(defaultPlace)` before raising the duration scale. The `pumpUntil` wait for the panel to land back on `defaultPlace` stays as it is. I also move `OpeningSettingsArmsTheShortcutsWhenAModelIsOnDisk` next to the test about the popover arming shortcuts, so the two arming paths read together. Its body is unchanged.

The same tidy-up runs through the other suites. In the studio layout tests, the expanded-flag test and the idle test become one, and the collapse button is clicked in it instead of in a separate test. The preview text is checked against `TranscriptText::preview` rather than a hand-built string. The waveform tests become one scrolling story. The studio state tests fold "no expansion while recording" into the observer test, and they check that edits made while expanded request no resize. The fixtures in those files probably still need a look so the merged flows start from the state they expect.

What the tests must still pin down: the popover toggles and reopens where it was closed; the updater starts once with the controller, and the menu item asks it to check; and resizing keeps the top edge and any user width. A resize issued mid-animation must aim from the previous target's end, and the panel must settle on `defaultPlace`. Shortcuts must arm when Settings opens with a model on disk. Settings stays a single window, and the welcome window still appears without a model and defers the shortcuts.